Every element currently carries its own pointer to its compact attribute records, alongside its attribute node list. The two are never in use together: an element either keeps compact records or holds real attribute nodes. For large documents this costs one word per element for nothing. Elements should no longer pay for that extra slot. Everything else should behave exactly as it does today: frozen attribute lookups, case handling, declared-attribute checks, rebuilding the nodes on demand, and releasing the records.

Today `_freezeAttrs` bails out if `_frozen` is set. Otherwise it builds a `FrozenAttrs` block from the allocator, releases the attribute nodes, calls `_attrList.clear()` and stores the block in `_frozen`. The lookup helpers (`_frozenValue`, `_hasAttribute`, `_hasDeclaredAttribute`) test `_frozen` to decide which path to take. `_makeAttrNodes` nulls `_frozen` and then rebuilds the nodes into the list. `_dropFrozenAttrs` releases the block and nulls the pointer. So whenever `_frozen` is non-null, `_attrList` is empty and unused, and the reverse also holds. The two states never overlap.

Because they never overlap, I can keep the records pointer inside the storage of `_attrList` and mark which one is live with a flag, `_recordsKept`. That flag can probably sit next to `_mapPending` and `_startGenerated`, so it adds no word of its own. I prefer a flag over tagging a pointer's low bits. A flag keeps the list's own representation untouched and is easy to read. The header gets an accessor `_frozen()` that returns the stored block when the flag is set and null otherwise. It also gets `_keepRecords(frozen)`, which writes the pointer and sets the flag. Both will need the relevant members mutable, since `_makeAttrNodes` and `_dropFrozenAttrs` are const.

Going back to a normal list needs care. Once the pointer has overwritten the list's storage, the list is not a valid object. So a new `_dropRecordWord` clears the flag and rebuilds an empty `dom::OwnerNodeList` in place with placement new. It must not assign to the list or run its destructor. Ordering matters everywhere. In `_dropFrozenAttrs` I read the block into a local first, then drop the word, then release the block. In `_makeAttrNodes` the block is captured before the list is rebuilt and filled. In `_freezeAttrs` the `_recordsKept` test has to come before `_attrList.length()`, because reading the length of overlaid storage would be wrong. That is why that check moves to the very top instead of staying in the combined condition. `_frozenLookup` and `_clearRecordUpdateMarks` fetch the block once through the accessor.

One edge case is the handoff into records mode. `_keepRecords` overwrites the list right after `clear()`. That is only sound if an empty `OwnerNodeList` owns nothing a later destructor would have freed, and that still needs a look. The element's destructor, and anything else that touches `_attrList` directly (cloning, length, iteration, attribute-map access), must check `_recordsKept` first. Each such place should either rebuild the nodes or drop the records, so the list destructor never runs over a stored pointer. I need to audit those call sites across the project.

Freezing twice must stay a no-op. An element whose records are dropped must end with a usable, empty list. Lookups with an empty name still return false without touching the records. `_frozen()` must return null when the flag is clear, because `_makeAttrNodes` and `_dropFrozenAttrs` rely on that to do nothing.

Tests should do the following:
- Freeze an element's attributes, then check `getAttribute` and has-attribute results, including the case-insensitive fallback and declared attributes.
- Force the nodes to be rebuilt and compare them with the originals, then add and remove an attribute afterwards to prove the list is sound.
- Drop the records and check the list is empty and usable.
- Destroy elements in both states, ideally under a memory checker.
- Assert that `sizeof(Element)` shrank by a word.